kdat handles each archive on its own, but the game loads several archives and folders as one stack, where a later layer overrides a name an earlier one also holds. Modders cannot see or extract the merged result, and cannot tell which names collide or which copy wins. The command line should accept a stack in load order. list and extract should be able to treat their operands as one stack. mount should take several layers. A new `conflicts` command should report the names two or more layers share. Layers should also be readable from a file, and there should be an option for first-wins order.

Today the command line parser gives each command a fixed shape. list, info, test and extract take a required list of ARCHIVE operands and treat them one after the other. mount takes exactly one ARCHIVE into singleArchive and a required MOUNTPOINT. readCommandLine then copies singleArchive into archives for cat, create, update and mount. Nothing describes a stack: there is no load order, no "later layer wins", and no way to name a list of layers kept in a file. So the parser cannot express what players and modders actually deal with.

I want one vocabulary for stacks across the commands that need it. Invocation gets a stack flag, an optional layersFile and a firstWins flag. I share them through a helper that adds --layers FILE and --first-wins. list and extract also get --stack, which switches their ARCHIVE operands from separate archives to a single stack. For conflicts and mount the operands are always layers, so they get the layer options without --stack. The new conflicts command takes --json or -q, -j and --name-encoding, so it fits the pattern test and diff already use. It joins the -q/--json clash check and readsArchivesNamed, so its operands get the same expansion as the other reading commands.

mount is the awkward one. CLI11 hands every operand to the first positional that takes many, so a separate MOUNTPOINT positional after a vector LAYER would never fill. Instead I let LAYER collect everything and, once the command is known, pop the last operand off as mountPoint. If nothing was given at all, that is "missing operand MOUNTPOINT". If only one operand was given, it becomes the mount point and archives is left empty. The stack check then reports "missing operand LAYER", unless --layers supplies the layers. This is why the mount test's old "unexpected operand extra" case goes away: three operands are now two layers and a mount point. mount also drops out of the singleArchive copy. The mount code itself probably only serves one archive for now, so it should refuse a stack plainly rather than misbehave. It should open archives.front().

The operands of list and extract stop being required at the CLI11 level, because with --stack the layers may come entirely from --layers. I move that check into a stackOperandsFault function that clashingOptions falls through to. It does two things. It rejects --layers or --first-wins on list or extract without --stack. It reports a missing ARCHIVE or LAYER when there are no operands and no layers file. The ordering matters: cat returns its own fault first, and for commands other than list, extract, conflicts and mount the new check returns nothing. Because the missing-operand test now runs in our own code rather than in CLI11, the message text has to match what users expect from the existing usage errors.

Help text has to follow. The usage list gains "conflicts". The usage lines for list, extract and mount show the stack options, and mount now reads "LAYER... MOUNTPOINT". The command table gets a conflicts entry. The usage-string constants in the command-line tests need to match exactly.

Tests should pin down several things. Mount with only a mount point gives the missing LAYER usage error. Mount with no operands says MOUNTPOINT. A missing layer file among the operands gives the same error as list. list --layers without --stack is refused. list --stack with only --layers is accepted. conflicts --json -q clashes. The extract usage string is updated.